When the painter is started from GIMP 3 on a Wayland session, the canvas loses track of the image window it came from. The plug-in understands GIMP's window handle only as an X11 window id, so under Wayland the host counts as "no window". The canvas then has no relation to GIMP's window and may end up behind it. The canvas should stay tied to the GIMP image window on Wayland as it already does on X11, and X11 behaviour must not change.

Today image_window() in the GIMP 3 bridge asks gimp_progress_get_window_handle() for a GBytes and reads it only as an XID. Eight bytes are copied into a uint64_t, four bytes are widened from a uint32_t, and any other size gives 0. On Wayland, GIMP 3 hands over the handle it exported through xdg-foreign. That handle is a NUL-terminated string, so its length rarely matches either size, and the window is dropped. When the length does match, the text is misread as an XID. The value has to carry either an X11 id or a Wayland handle, so the function will return a HostWindow rather than a bare integer. I'll keep the byte interpretation in a small helper in an anonymous namespace, and image_window() only fetches and unrefs the GBytes.

To tell the two forms apart, I check whether the bytes end in NUL with no earlier NUL. That means an exported handle. An eight-byte XID would only look like that if its lower seven bytes were all nonzero and its top byte was zero, which is probably implausible for real XIDs. So I test the string form first and fall back to the XID sizes. An empty or null buffer, and a single lone NUL, give an empty HostWindow.

Other code changes in step. The GIMP 2.10 bridge wraps its XID in a HostWindow. The Session field and its default change type. Form1 gains a Wayland handle that it passes to its foreign-parent code.

Tests should cover:
- an 8-byte XID;
- a 4-byte XID;
- a NUL-terminated handle, including one exactly eight bytes long;
- empty data.